When a show uses a custom logo whose image file is stored by bare name, such as "logo.bmp" sitting next to the project file, publishing to disk does not stamp that logo on the slides the way it does elsewhere. Logo files named this way should be found beside the project, exactly as the show's background pictures and other media are. Otherwise publishing drops the branding from the output depending on which directory the program happens to run in.

In TPrjVisitorOutput::StartRun the picture settings are copied onto pictures_, and then LoadLogoSettings is fed LogoSettingsOf(*copy_) unchanged. The logo image and mask file names therefore reach the picture writer exactly as they are stored in the project settings. Media file names such as slide backgrounds already go through ResolveMedia, which probably resolves a bare name against the project's directory. The logo names skip that step, so a bare "logo.bmp" is probably looked up relative to the working directory, not the project. My fix is to take the TLogoSettings value, pass LogoImageFileName and LogoMaskFileName through ResolveMedia, and load the result. Reusing ResolveMedia keeps logos consistent with all other media rather than adding a second path rule. Still to check: what ResolveMedia does with an empty mask name and with names that are already absolute. Both should come back unchanged.

The test builds a 100×80 blue BMP background and a 10×10 red BMP logo beside the project. It turns on UseCustomLogo, sets LogoImageFileName to the bare name, and sets LogoTransp, LogoPlace and LogoAlignment to 0. It then publishes with PurposeDisk and Format 0 into a separate destination directory. It decodes Slide001.BMP and expects the size to stay 100×80, pixel (2,2) to be red because the logo sits top left, and pixel (90,70) to stay blue.